The motion-map cache is one global store that every call shares, and it reads the kernel choice from global kernel tables. Because of this there can be only one filter state per process. Tests cannot build an isolated store, and they can swap the allocator only process-wide. It also makes it impossible to split map computation into row bands across worker threads. The store should belong to a filter instance, with its allocator and kernel tables passed in rather than taken from globals. A fetch should also be splittable, so that host calls and tag bookkeeping stay on the calling thread while the rows are computed in parallel.

Today motion_store is a file-scope global, initialised with null buffers and NO_FRAME tags. The allocator pair store_alloc/store_free is also file-scope, and motion_store_set_allocator swaps it for everyone. compute_map does everything in one step. It asks the host for the neighbour frame through get_ycp_filtering_cache_ex and falls back to the other neighbour. When neither image exists it zeroes the buffer. Otherwise it looks up the kernel in the global motion_kernels by motion_index, clamps the threshold to 256, and runs the kernel. map_of sets the tag before computing and takes it back if the map is not the exact one. So the store is tied both to a single instance and to a single thread.

I plan to make every entry point except motion_store_size take a MotionStore pointer, and to put the alloc and release function pointers inside the struct. A new motion_store_init fills in an empty store with the default aligned allocator. That way a test can fail a reservation on its own store without touching global state. Passing nulls to motion_store_set_allocator still restores the defaults. The fetch will also take a const KernelTables pointer, so the kernel comes from the instance's tables, which the host layer now keeps inside VantrelCore. I could keep a global and add a thread pool on top of it, but that keeps the hidden coupling to a single instance and would need a lock.

For threading, I split the fetch. motion_store_plan does all the host calls and tag moves on the calling thread. It fills a MapPlan with up to two MapJobs, each holding a buffer and a neighbour image. A null neighbour means the job writes "no motion". The plan also records the pointer the fetch would return, the kernel and the clamped threshold. compute_map_rows then fills bands of rows without talking to the host. The tag bookkeeping has to stay as it is: a map is tagged only when it was computed against the exact neighbour, and a fallback or blank map leaves the tag untagged.

Beyond this file, the callbacks now hold one PluginInstance with a VantrelCore and forward init, exit, update and proc to it. The test support reaches the tables through plugin_core(). Tests should check a few things. A plan followed by row computation over all bands gives the same buffer and tags as motion_store_fetch. The missing-neighbour and fallback cases should produce a zeroed map or an untagged map. A failing custom allocator should make reserve return FALSE without leaking the other buffer. Two stores should never share cached maps.